The command-line report can clean an installation, but it has no "why" query that explains which panel files name a gauge, or whether an installed gauge goes unused. Such a query needs to open and check the installation folder exactly as clean does. A restore option seems to be coming as well, and it will name a folder the way the backup option does. Installation checks and folder naming should behave, and fail, identically across modes.

Today the clean path does all of this on its own. It canonicalises the target's Windows folder, checks IsFS98Dir, and throws "Invalid Flight Simulator 98 directory" with the operation hard-coded as "clean". A file-local backupFolder turns a Windows path or a host path into the canonical folder through the prefix's drives. A new why mode needs the same installation check under "analyse". Restore will probably need the same folder naming under its own operation. Copying either piece would let the modes drift apart, so I'm moving both into the report target unit, next to absoluteHostFolder, with the operation passed in. I forward-declare platform::WinFileSystem in the header rather than including it.

I also want a better failure for the given folder. If canonicalFolder fails, its PlatformError alone does not say which of the two folders is meant, so I rethrow it under the caller's operation, keeping its path and reason. Handling an empty backup stays with the caller. Tests should check that a non-installation reports the operation it was given. They should also check that a host path with no covering drive fails with "No drive of the Wine prefix holds this folder", and that a missing backup folder's error names "back up gauges to".